The vocoder's output loop, like the other DSP modules, is written directly against x86 SSE intrinsics and includes the x86 intrinsics header unconditionally. Because of this, the plugin cannot be built for non-x86 targets such as ARM. The fix should make the vocoder build and stay vectorized on those targets without changing its output.

The band level readout also needs to be fed from the vocoder's processing pass, so that a watching display receives band levels at its usual cadence.

Today `Vocoder::render` first runs the spectral pass. It then mixes four frames at a time with `__m128`: `_mm_set1_ps` broadcasts the gains, `_mm_load_ps` reads the ring, sum, carrier and modulator buffers, and `lanes::softClip<__m128>` comes from `vocoder/SpectralLanes.h`. The left and right results are interleaved into the output with `_mm_unpacklo_ps` and `_mm_unpackhi_ps`. A scalar loop handles the remaining frames. Nothing here builds without `xmmintrin.h`. The other modules have the same dependency, except that `PluginBase` guards its SSE path behind `__SSE__` and falls back to scalar.

I don't want to add an `#if __SSE__` guard to every module. That would drop to scalar code everywhere off x86, and it would leave two code paths to maintain. Instead I'll move to a shared, portable four-float vector type from `dsp/VectorLanes.h`, with `F4`, `splat`, `load`, `store` and a generic `softClip`. The arithmetic then reads as ordinary operators, and the compiler picks the instruction set for each target. For the interleave I'll use `__builtin_shufflevector` with indices 0,4,1,5 and 2,6,3,7. These match the lane order that unpacklo and unpackhi produce today, so the output stays L0 R0 L1 R1 and so on. That builtin needs Clang or a recent GCC, which the build toolchains still need checked for.

The order of operations has to stay exactly as it is. Floating-point addition is not associative, and the scalar tail loop must agree with the vector lanes. The left channel is ((dry·ringL + x·sumL)·vocoded + direct·m) + carried·left. The right channel adds carried·right before direct·m. I'll write both channels with the same association as before. The alignment contract also needs a look. The old code used aligned loads and stores here, and `PluginBase` used the unaligned forms, and both now go through `load` and `store`. So `load` probably tolerates either, and the buffers here presumably stay aligned anyway. Mono keeps `r = l`, and the `if constexpr (Stereo)` branch is unchanged.

Separately, `process` should publish band levels after `files.endRead()`, and only when `levels.watched()` and `levels.due(frames)` both hold. That keeps the cost near zero when nobody is watching. Once the vocoder stops using `vocoder/SpectralLanes.h`, I should check whether anything else still needs that header.

A test should render fixed inputs at frame counts that are not multiples of four, such as 1 and 5 and 7, in both mono and stereo. It should check that the vectorized frames match the scalar formula bit for bit, and that the output interleaving is correct. A second test should check that levels are published only while watched, at the due cadence.